The sheet module's GUI test fixtures each repeat the same setup. In the reference, reservation dialog and standby tests, every fixture makes sure a QApplication exists, points XDG_CONFIG_HOME at its own temporary directory, sets the host program name and opens the database folder. Each one then also writes its own helpers for inserting categories, doctors and patients into the master tables. These copies have started to drift apart, for example in parameter order and in how fields are filled. I want the tests to share one setup so that a new sheet test can seed its data the same way without copying the boilerplate again.

Today ReferenceDbTest derives from DbFolderTest and does everything itself in SetUp. It calls EnsureQApplication("reference_test"), checks that its m_config QTemporaryDir is valid, setenv's XDG_CONFIG_HOME to that directory and calls CHostProfile::SetProgramName("referencetest"). Only then does it run DbFolderTest::SetUp. After that it fills office hours for days 1 through 6 with 900–1300 and 1400–1800. It inserts a type-0 category with colour 0x123456, three type-1 units "01" to "03" and one patient, using a local Insert template wrapped around InsertTestRecord. The reservation and standby fixtures open with the same prologue, word for word apart from the names. Each has its own AddPatient, and the two disagree: one takes (id, chartNo, name), the other (id, name) with the chart number fixed at "A001".

I want a shared fixture, SheetAppTest, in sheet/tests/sheetfixture.h. Its constructor takes the application name and the program name, and its SetUp does the QApplication, config-directory, profile and database-folder work. It also owns the QTemporaryDir, so each test drops its m_config member and the <stdlib.h>, <QTemporaryDir> and hostprofile includes. It gives one set of seeding helpers: AddCategory(type, code, name, colour), AddPatient(id, name, second field, chartNo), AddDoctor, AddCreditCategory and AddCreditItem. It also gets OpenMondayToSaturday for the office hours. I pass the names through the constructor, not a virtual hook, because they are fixed for each suite and must be known before SetUp runs.

I have to keep the order right. The environment variable and program name must be set before DbFolderTest::SetUp, so the base SetUp runs first and the derived class seeds its data afterwards. The base setup call stays wrapped in ASSERT_NO_FATAL_FAILURE so that a failed base setup stops the test. The office-hours call becomes OpenMondayToSaturday, and it also needs that wrapper because it asserts inside. It must write exactly the hours the reference tests rely on today: days 1 through 6, 900–1300 and 1400–1800. Otherwise the band layout assertions will move.

The category colour needs some care. The reference fixture sets Colour only on the type-0 row and leaves it untouched on the units. So the colour parameter should default to a value that matches what a zero-initialised record holds now, probably 0. The third AddPatient argument is passed as "" at every call site I am changing; I still need to check what it fills. The chart number is now the fourth argument. In the reservation fixture that means writing "A001" explicitly, where the old helper hard-coded it. The standby fixture moves to name-before-chartNo order.

The reservation fixture used to create its credit category inside AddCreditItem. With a separate AddCreditCategory, I have to call AddCreditCategory("001") before AddCreditItem. Otherwise the item's category row would be missing. I should check that the shared AddCreditItem no longer inserts the category itself, or the row would go in twice.

For tests, the existing suites are the check. The reference DaysLoadIntoTheRowsOfTheirColumns and the band tests, the reservation dialog tests and the standby tests should pass unchanged against the shared fixture. That shows the seeded rows, the hours and the config isolation are the same as before. Each suite still sets its own application and program name, so separate config directories keep them from reading each other's settings.